On a page that declares a charset other than Windows-1250, such as ISO-8859-2 or UTF-8, text the program puts into the page comes out wrong. This includes values the user types and sound tags built from them. Letters that Windows-1250 and ISO-8859-2 place at different bytes get mangled. The program's text should go into every page as the letters typed, whatever the page declares, so Polish letters survive.

At the moment `PageValue` escapes "&", "<", ">", the double quote and line breaks. It then looks up the page's declared charset through `htmledit::PageCharset::declaredIn(html)`. When that charset is not Windows-1250, it re-encodes the escaped text into it with `encodeMarkup`. `PageMarkup` does the same for sound tags, and `ShownValue` converts values read back from the page into Windows-1250. All three assume the document's 8-bit text is in the declared code page. The editor layer now seems to hand the program Windows-1250 on every page and do the page-charset conversion itself. On that assumption the re-encoding here converts a second time and garbles ś, ź, ą and their capitals. Those are among the letters ISO-8859-2 places elsewhere.

So I drop the conversion here rather than trying to detect whether text is already converted. `PageValue` keeps only the escaping and no longer needs `html`. `PageMarkup` and `ShownValue` become identity functions, so I remove them. Every caller then has to stop passing `html` and use the raw text instead; I still need to check each caller. The include of `htmledit/PageCharset.h` goes, since nothing here uses the page charset any more. A test should show that `PageValue` escapes without touching letters. Editor tests should cover typed text reaching ISO-8859-2, Windows-1250 and UTF-8 pages intact.